On a surround ident, the tone tracker treats a louder following tone that carries the current tone's leak as the current tone still sounding. It also calls the tone back too soon after a dropout, and its dropout counts mix tones. Presence and dropout statistics should describe only the tone being followed.

Today a block is present when its envelope reaches kPresent of m_level and its coherence reaches kGone. A louder burst that holds this tone's leak passes both tests. The envelope also looks back about a period, so right after a gone block it can still call the tone back. To fix this, I remember the last gone block in m_lastGoneBlock. A block is then present only once m_window blocks have passed since that gone block, and only if the tone holds at least kDominant of the window's power. I also skip the coherence check where the tone's expected energy in a short block is too small to judge.

Statistics need to belong to one tone. I record m_toneSince, the sample where the followed tone was found, and keep m_dropoutsSinceTone and m_gapDropoutsSinceTone next to the existing totals. I declare ForgetQuieterTone so that state from a quieter earlier tone is probably cleared when a new one is taken up. Its body and the places that reset these counters on acquisition still need writing. Tests should feed a surround ident and check that the next burst does not extend the previous tone's run. They should also check that a low tone under 300 Hz is not acquired too early, and that per-tone dropout counts start from zero at each new tone.